When the central returns a text longer than its column (a long DDNS name, a six-digit port, a long Wi-Fi key or password), the whole record is refused and the read stops with an error. The read should go on instead: store the text cut to the column's width, keep the record's other values, and tell the user at the end which texts were cut and in which record.

Today a reply value wider than its column is a malformed reply. The tests expect the decoder to answer "Enregistrement 1 : PORT_IP plus long que sa colonne (5 caractères)", and that refusal fails the whole block. Failing is too harsh for data the central really holds. So the decoder should cut the value to the column width, keep decoding the rest of the record, and record where the cut happened. I'm giving ReadTable a `cut` string list for this, with notes like "NOM_DDNS (Enregistrement 3)". A small inline CutNote builds each note and drops the parenthesis when the record name is empty, as for a one-row table. The note lives on the table rather than being returned, because the decoder's only answer is the refusal text, and an empty answer must still mean success.

The sequencer then gathers every table's `cut` when it writes the block and puts them in ReadResult for the end text. The same pass also carries an ItemLetters value on ReadRequest: the block's item letters and their position in the item, so JudgeReply can pass over items of another letter for the asked record. The tests should pin down the stored cut value, the untouched neighbouring fields, and several notes from one record kept in column order, as with the two passwords in record 12. The old malformed cases for over-long text go away.